The test fakes lag behind the platform interface. The window system now needs a hook that prepares the start-up window before each showing: no title bar, no taskbar or pager entry, normal stacking. The fake window system has to implement it and count the calls. The fake icon lookup also decides whether a program exists differently from the real program, and it should agree.

The WindowSystem interface is gaining a pure virtual prepareStartupWindow. Until FakeWindowSystem overrides it, the fake is abstract and the tests probably do not build. The X11 version sets frameless flags only when they differ, because setting the same flags again would re-create a hidden native window. It then sets the skip-taskbar and skip-pager state while the window is not visible. I'll mirror the flag part in the fake with Qt::Window | Qt::FramelessWindowHint and the same guard, so tests run the same re-creation path. I'll skip the X11 property work, and I'll add a startupPrepareCalls counter so tests can assert the hook runs before every showing, not only once.

FakeIcons::smallIcon currently goes through QFileInfo on a locally decoded QString. I want it to check the raw path bytes with stat and S_ISREG, as the comment says the program's own lookup does. Then paths whose bytes do not decode cleanly behave the same in tests as in the program, and the QFileInfo include goes away. Tests should pin down a regular file found, a directory, a missing path and an empty path not found, and repeated startup preparation leaving the flags unchanged.